There is no way to give up a print job that has been started on a device context. A print that is abandoned or fails leaves its job open and unsent. A later print that opens a new job can then close the old one and send it by accident. Callers need a way to throw a started job away without sending any of it.

DevEscape today accepts only DEVESC_STARTDOC and DEVESC_ENDDOC. It returns DEVESC_NOTIMPLEMENTED for any other code, and also for contexts that are not jobs. So the only way to finish a job is ENDDOC, and ENDDOC sends it. The PrintDevice already has abandon(), which gives up its job the way abandonPrintJobs does. I can expose that as a third escape code, DEVESC_ABORTDOC. That seems better than making callers use the process-wide abandon path, which would hit every job and not just this context's.

The new code has to get past the first filter and still hit the isJob check, so information DCs keep returning NOTIMPLEMENTED. It returns DEV_OK at once, whether or not a document was started, and without waiting. The header documents that. It also needs a number next to the other two codes. Callers change as well. openPrintJob aborts and closes any leftover jobDC before it opens a new one. printPicture needs a guard that aborts and closes the job on an early return or an exception. Tests should check that an aborted job is never sent, that the code is harmless before STARTDOC, and that it returns NOTIMPLEMENTED on an information DC.